Several places build the path of the data folder by hand, each joining a program folder with "data". Integer parsing also goes through a wrapper that just forwards to the strict decimal parser. This duplication lets copies drift apart. The data folder should come from one helper that can take any program folder. The redundant wrapper should go, so that callers use the strict parser directly.

Today DataDir joins ProgramDir() with "data". Code that holds a TDM rebuilds the same join inline from dm.programDir(), and it does so in at least two places: the attached-file copy and certificate deletion. I want a DataDirOf(programDir) that owns the "data" literal, with DataDir delegating to it. That lets the module probably expose dataDir() built on it, so nobody spells the join again. Adding a parameter to DataDir itself would break its existing callers, so a second function is cleaner.

ParseDecimal only converts ParseStrictDecimal's optional<qint64> into optional<int64_t>, which adds nothing. I'm deleting it and its declaration. versionPart then calls ParseStrictDecimal directly, and the other callers (ToBoolean, DlgPaperWanted, DaysWithoutSync) must switch too and include StrictDecimal.h. ToInteger can use a dedicated 32-bit parser instead of checking the range by hand. Any caller I miss will fail to compile, which is helpful. Tests should pin down three things. DataDirOf must give JoinPath's result, including with a trailing slash on the folder. CompareVersions must still raise AppError on a non-numeric part. ToInteger must still reject values outside the int32 range.